The load tests that run without a window repeat cases the viewer window's own tests already exercise: the plain load with a pump after every 30th icon, an empty folder, and a stop that ends the load after one more icon. Keeping two copies of each means every change to the pump cadence or stop behaviour has to be edited twice. Alongside this, the window suite's check that the list follows the window size is dropped. The windowless suite should keep only the cases the window cannot reach directly, and its opening comment should say so.

Right now IconLoadTest drives the load through FakeWindow and checks three basic paths. With 65 items the pictures come out as 0 to 64, pumps arrive at 0, 30 and 60, the caption becomes "&Close" and the state ends as LoadEnded. An empty folder ends at once. A stop called inside pump 1 gives 31 pictures and pumps at 0, 30 and 31. These are the load's ordinary behaviour. They are probably what the window's own tests cover when they load a real folder of 65 numbered icons, so here they add upkeep but little coverage. I still need to confirm that the window suite pins the same facts: the pump positions, the extra pump after a stop, the caption and the final state. If it does not, those checks have to move there before these tests go.

What has to stay in this file is what only the fake window makes easy to stage. That means a refresh and a stop in either order, a second load arriving inside a pump, and files that cannot be read. It also means a window destroyed during a pump, which is worth running under the sanitizer build, and a folder whose name is not UTF-8. The parameterised section that starts with "What a user does in the pump after 30 icons" stays as it is. The fixture, with makeItems, m_dir and m_window, also stays, because the remaining tests use it. I'll rewrite the header comment so it lists exactly these remaining cases and states why they live here rather than in the window suite.

In the window suite I'm dropping theListFollowsTheWindowSize. That is the test that checks the list's width and height against the frame geometry minus 10 across and 72 down, and that the list stays above the status bar. Whether that sizing is checked anywhere else still needs a look. Nothing in the production code changes, so the suites should simply build and pass with fewer cases.